The packet decoding benchmark measures a made-up 28-field layout with English names. That is not what the host actually loads, so its numbers say little about the real preview packet. It also only times decoding of bare packet text. It never times what the host does with a GetFaturamento answer, which arrives wrapped in a JSON-RPC envelope in a receive buffer. And it runs each case once in sequence, which makes the comparison against the plain simdjson reference walk noisy. I want the benchmark to use the real billing layout, to cover the answer path, and to give comparisons I can repeat and trust.

Right now the benchmark builds its own layout from two small helpers, `text` and `other`. It has 28 fields with invented names like COMPANY, CLIENTNAME and NOTETEXT. The comment says it is "shaped like" a billing row, but it is a copy, and a copy can drift from the real layout. Since `BillingItemLayout::faturamento()` exists and is what the host's cdsFaturamento loads, the benchmark should use that directly. I'll make `layout()` return a const reference to it and drop the helpers. The row generator still needs a look. It probably fills fields by position or type rather than by name. If it depends on the old names, it has to be adjusted to the real ones.

The second gap is the answer path. `BM_Decode` decodes the packet's text, which is what the server does with a batch and what SetData does with a text. The host does something different: it receives the whole JSON-RPC answer, parses the envelope once with `TJsonDocument`, and reads the packet out of the "result" member. That path matters because it skips the padded copy that decoding from a plain QByteArray needs. I'll build a static answer string by wrapping `packet()` in an envelope of the form {"jsonrpc":"2.0","id":1,"result":…}. `BM_Answer` will rebuild the received buffer each iteration with timing paused, reserving `TJsonDocument::Padding` extra bytes the way TNetConnection does. Then it will parse by moving the buffer in and call `DataPacket::decode(document, "result")`. If parsing fails, the benchmark skips with an error instead of timing garbage. Bytes processed are counted against the full answer size, envelope included, so the throughput is honest.

One detail in that loop is that the copy into `received` sits inside the paused region on purpose. The real receive buffer already exists when parsing starts, so timing the append would charge the benchmark for work the host does not do. The move into `parse` also matters. A copy there would reintroduce exactly the cost this path avoids.

The third problem is noise. Running each benchmark for 2 seconds in a fixed order means decode and the reference can see different machine states: frequency, caches, other load. Google Benchmark can randomly interleave repetitions. I'll cut MinTime to 0.5 s so that many repetitions stay affordable, and list the reference first, then ours, so the pairing reads naturally. The comment will tell whoever runs it to pass --benchmark_enable_random_interleaving=true and --benchmark_repetitions=N. A script, bench_packet.sh, will pair the repetitions and print min, median and the ratio. I'd rather keep that statistics work in a script than add custom counters to the benchmark.

The header comment gets rewritten to name the three measured things: Decode, Answer and the ReferenceWalk over a padded copy. SetData and the encoders stay, kept for the record. The includes gain BillingItemLayout.h and TJsonDocument.h.

Correctness of the answer path itself belongs in the connection tests, not here. Those tests should cover answers arriving with a length or in chunks, result placed before id, negative zero, integers beyond 64 bits, error objects, truncated answers, non-JSON bodies and answers with no result. In the benchmark, the check that matters is that parsing succeeds. `DoNotOptimize` on `rowCount()` keeps the decoding from being elided. The bench script should also check that the run did not stop on the skip error.